Building the exports and the league site recomputes the same season facts again and again. The SQLite export calls PlayedGames twice per season: once to build the standings and again when adding each game. The web site derives figures, played games, standings and rules separately for the index page, the team pages and each closed season's page. This is wasteful, and the parts could drift apart. Each season's derived data should be worked out once and shared by every consumer, with identical output.

Today ExportSqlite, for each season, calls StandingsOf(league, PlayedGames(league), ReadRules(league)) to fill the Teams table. Then AddSeasonGames takes the League and calls PlayedGames(league) again to fill Games and BoxLines. On the site side, AddTeamPages rebuilds FiguresOf, PlayedGames and StandingsOf. SeasonPage's sections do the same again: StandingsSection reads the games and rules, and PageQualifier reads QualifierOf and ReadRules. Nothing is wrong with the results, but every caller re-derives the same things from the raw league.

A single season view computed once per season fits here. It holds the league, games, standings, rules, players, extras and qualifier, and it is built by ViewOfSeason in model/season_view.h. The site code is moving to take this view, so the export should use it too rather than stay its own pattern. I could pass the games vector alongside the League into AddSeasonGames. That fixes only this file, though, and leaves standings and games computed by separate calls that could disagree. So in ExportSqlite I build the view once per season, right before the Teams inserts. The loop reads view.standings, and AddSeasonGames takes the view and walks view.games. AddSeasonGames still needs the League for other lookups, so it binds a local reference to view.league. I keep the gameId counter and the idOfRecord map as they are.

The view holds a reference to the league, so it must not outlive the league loop variable. Building it inside the loop body keeps that true. A test should export a league with several seasons and check that the Games, BoxLines and Teams rows match what the export produced before. It should also check that game IDs keep running across seasons. A season with no played games should still export without error.